The test harness's wait-for-output helper stops only when the collected frames end with the expected text. If the board emits more frames after the expected one, the wait runs to its full turn bound, and the test is slow and flaky. It should stop as soon as the expected text shows up anywhere. Tests also need an easy way to pick out the lines of a log that start with a given prefix.

Today pump_until adds each non-empty batch from frames() to got, separating batches with " | ". It breaks only when got ends with `last`, which it checks with a suffix compare guarded by a size check. If a frame arrives after the one we want, possibly in the same poll turn, the suffix never matches again. The loop then spins until the turns bound (3000 by default) and returns everything it gathered. That is the wrong stopping rule for asserting that something happened. I'll use got.find(last) != npos instead. The empty-`last` guard stays, so an empty target still pumps to the bound. The size check is no longer needed, because find handles a short got. A target can now also match in the middle of a frame, which is acceptable but worth keeping in mind when choosing targets. I'll update the comment to match.

Separately, I'm adding a static helper that takes a log string and a prefix and returns the matching lines, each ending in a newline. Unlike the journal helper next to it, it does not strip the prefix or clear the board journal. Tests should check that a late trailing frame no longer delays the wait.